The BMP decoder allocates the full RGBA buffer for whatever width and height the header states before it checks whether the file actually holds that many uncompressed rows. A tiny truncated file claiming a huge image can force a large allocation before it is rejected. Uncompressed BMPs whose pixel rows cannot all be present should be refused with "truncated BMP pixels" before anything is allocated.

Right now DecodeBMP checks only that pixelOffset lies inside the file. It then sizes img.rgba to w*h*4 and branches on compression. The stride and last-row length check, r.Has(pixelOffset, stride*(h-1) + lastRow), runs only on the non-RLE path, after the allocation. So the check is correct but comes too late. The fix is to compute stride and lastRow earlier, ahead of the Image setup, and run the same Has check there. I'll also hoist the RLE test into a bool so the branch and the guard agree. Only RLE data (compression 1 or 2) is exempt. Run-length streams can skip arbitrary parts of the picture with delta and end-of-bitmap codes, so their byte count gives no lower bound on the image size. The index vector that path allocates is not addressed here. I won't try a size heuristic for RLE; that would wrongly refuse valid sparse files.

The last row still needs no padding, and h-1 relies on h being at least 1, as the current code already assumes. The TGA and PNG decoders get similar early refusals. A test should take a valid encoded 64x64 BMP, cut some bytes off the end, and expect failure with the exact "truncated BMP pixels" message.